The draw file class has two jobs. It reads and appends to the database, and it also creates files from scratch, writes a side copy, and swaps that copy in over the original. The swap carries its own per-process record of what each file looked like when it was opened. This means there are two separate routes for rewriting the database and two separate ways of noticing that another program changed it. Every rewrite should go one way only, so there is one set of checks to trust. Fixtures and tests should stop relying on the second route.

Right now `TZiehungsDatei` can do three extra things. `Anlegen` truncates or creates a path after refusing symlinks, non-regular files and write-protected files. `AnlegenKopie` opens a side copy, and the destructor unlinks it if it is left over. The static `Ersetzen` moves that copy over the target. For `Ersetzen` to refuse a file another program touched, `Oeffnen` records device, inode, size and mtime in a global `g_seen` map, keyed by `realpath` and guarded by a mutex. `noteOwnDrawFileWrite` erases that entry again. So the class keeps its own change detection alongside the lock and snapshot machinery, and whole-file rewrites have a second implementation.

I am removing `Anlegen`, `AnlegenKopie`, `Ersetzen`, the seen map and its helpers, `m_copy` and `m_existing`. The class is left with opening, reading and appending. The rewrite in the save-path table goes through the database rewrite used for an entry or a deletion. The append case calls `Append` instead of reading to the end and then writing.

The tests that built files with `Anlegen` need another way to get their data. `TestHome::writeDraws` now serializes each draw with `toBytes`, writes the bytes in place the way another program would, without the lock, and calls `noteDrawFileWritten` so the snapshot notices. The old-format conversion test fills a `kSize` buffer per draw and appends only the first `kOldSize` bytes, which still gives a 32-byte file. The two tests that exercised `Ersetzen` disappear: the failed-replace test and the rewrite-refuses-a-changed-file test. I still need to check that the remaining rewrite path has its own coverage for a file changed meanwhile. The save-path test should also pin down that no path renames data that has not been flushed, since a crash could then leave an empty file.